When a sheet saved while File info showed no file is loaded over a workspace where File info shows a file, the window keeps showing that old file. The same happens when the saved file cannot be found again. In both cases the window should show no file, so the sheet brings back what it was saved with and saves the same lines again.

Right now ApplyFileInfoSettingLine treats a "fileinfo.file" value as a request only if it is a whole number from 1 to maxFiles and names a loaded slot in the table. Anything else, including the "fileinfo.file:0" a sheet writes when no file is shown, returns Kind::None. That means nothing changes, so the slot shown before the sheet stays. I want every line that parses as a number to become a Kind::File request. Its number is set to the slot only when the whole-number, range and loaded checks pass, and otherwise it stays at 0. A value that does not parse, like "two", still changes nothing. I keep the range check before converting to int32_t so that huge values never get cast.

The header comment needs rewording to match. In the line tests, 0, 3 (not loaded), 21, 99999 and 2.5 should all give File with 0, and "two" should give None. A workspace test should save a sheet while no file is shown, switch to file 3, and load the sheet. Slot 3 stays loaded, yet the shown slot becomes 0 and the autosave lines match the saved ones. Whoever handles a File request with slot 0 probably still needs a look to confirm it clears the display.